When an installation records a launcher older than the 1.1.0 this build needs, `rvl` behaves as if nothing is wrong. It runs ordinary commands against a stale setup, and the usage text only mentions the requirement in passing. Also, doctor, audit, check-update, update, test and --finish-install are still placeholders that just report "not available in this build yet." What I want is this: while the recorded launcher is outdated, normal commands refuse to run and explain the legacy setup, and bare `rvl` shows the same explanation. Help, version and the update path must keep working so users can recover.

Right now `Cli::run` prints usage when there are no arguments and otherwise dispatches on the first word. It never looks at what launcher the installation records. The file also holds `not_available` stubs for cmd_doctor, cmd_audit, cmd_check_update, cmd_update, run_self_tests and cmd_finish_install, which all end in a Runtime Error. Those commands are now being implemented elsewhere, so the stubs and their test `LaterCommandsEndWithAnErrorBlock` have to go. The docs URL and the version strings should come from the shared setup release-site header (`setup::kDocsUrl`, `setup::kLauncherVersion`) instead of local constants, so the header keeps one source for them.

I'm putting the gate in `run` right after argv is read, as an allow-list check. A deny-list spread across every command handler would drift as commands get added. The allow-list covers help, -h, --help, version, -v, --version, check-update, check_update, update and --finish-install: everything needed to see what is wrong and fix it. Any other word, including unknown commands and .lua script names, is blocked when `launcher_is_current()` is false. The notice goes to stderr, is flushed, and the exit code is 1. With no arguments, the notice is printed before the usage text and the exit code stays 0. `launcher_is_current` has to return true when nothing is installed, so a fresh machine is never blocked. It should return false when the recorded version is older or doesn't parse as a version number. That logic and `legacy_setup_notice` belong with the other Cli statics.

Tests should cover four cases. With an outdated recorded launcher, a blocked word exits 1 with exactly the notice on stderr. Each allowed word still runs. Bare `rvl` prints the notice followed by usage. With no installation, behaviour is unchanged. How the tests fake an installed launcher record still needs a look at the setup code.